When the control reports a failed NVR download, the search-recordings page marks the row under way as failed, even if the report is about an earlier transfer. A stale failure notice then wrongly ends the current download. Only the transfer that actually failed should be affected.

Today OnFileTransferEvent ignores its second LONG. It checks only that the GimbroId matches the page's device and that a download is running, then calls m_download->OnTransferFailed(). Any failure for that device ends whatever row is being downloaded. That row may have started after the failed transfer, for example when a late notice arrives after the batch has moved on.

The control sends the transfer's number along with the event. The batch can record the number from GetDownloadTransfer when it starts a row. I'll rename the parameter to transfer and pass it into OnTransferFailed, so the batch compares the number and logs and ignores one that doesn't match. Matching on GimbroId alone can't tell transfers apart. The header comment and declaration need the same rename. A test should fire a failure with a different transfer number during a download and check that the row continues, then fire one with the matching number and check that the row fails.